The sales entry window throws away figures a user is not allowed to see. A clerk without the cost-price right ("1001") who makes a sale from stock stores a cost of 0, so profit reports go wrong. Orders made from the enquiry window ("生成销售单") show a cost of 0 even when the part is in stock. Pasted lines that were stored with an amount but no price lose that amount as soon as anyone edits the order. Administrators' sales also skip stock, because "3001" is treated as always granted to them.

The window should hide what a user may not see without losing it. Missing costs should be flagged to the user, and stored amounts should survive edits.

Today, without "1001", `Dispdata` writes an empty string into the cost cell and `applyColumnRights` blanks every cost cell as well as hiding the column. Saving then reads the empty cell as 0. That is why the current `costPrivilege` test expects `PCostPrice` 0.0 on the new line and an empty cost cell on a reopened order. Because the row itself has been emptied, the information is gone before the save runs. I want hidden columns to keep their cells and to be left out of drawing, copying and pasting. A cost of 0.77 should then reach `SalesOrderDetail`, while the grid, the copy buffer, the log and the memo file never show it. The same rule applies to "1005": price, amount, tax amount and tax price are hidden but still go to the store. The line must also still count as a line in `SellEntry::isLine`.

I could have kept the blanking and looked the cost up again at save time. That fails for lines that have no stock item behind them, and for stored orders whose cost differs from the current stock cost. The test checks that an order stored with 0.66 still has 0.66 after a clerk changes its quantity. Keeping the value in the cell is the simpler rule, and it is the one the tests should pin down.

The enquiry path needs the stock item's cost for parts that are in stock and no cost at all for parts that are not, rather than a 0 that looks real. Because the user may be unable to see the cost column, the window needs a visible notice under the grid that says which row has no cost. The text is "第2行没有进价，利润将按进价0计算", numbered by row. The new `enquiryCost` test covers a user with only the sale-price rights. It checks that the hidden cost cell holds 0.77 for LM358 and is empty for XYZ999, that the notice is visible with that text, and that the saved costs are 0.77 and 0.0. In `costPrivilege` the notice must stay hidden when every line has a cost. The enquiry test in the other suite now expects an empty cost for LM358 and 0.9 for NE555.

For pasted lines with an amount but no price, the window should show the implied price, amount divided by quantity. That gives 33.3333 for 100 over 3. This creates an edge case: re-deriving the amount from that rounded price would change 100 into 99.9999. Saving a change to another row must therefore leave such a line exactly as stored, with `PPrice` 0 and both amounts at 100, while the receivable follows the other line from 110 to 120. The form keeps the loaded cells per detail GUID so it can tell an untouched row from an edited one. Once the quantity of that row does change, the price per piece holds and the amount becomes 199.9998, not 0.

The `storeOrder` helper now has to call `OrderTotals::recalculate` so that seeded orders carry amounts and a receivable, as the window would store them. Otherwise the reopened orders in these tests would start from zero amounts.

Last, "3001" should restrict administrators only when it is ticked for them. The comments that say administrators never move stock are now wrong and need fixing. The business-layer test checks that an administrator's sale reduces stock unless the right is ticked.